The four message-box calls (show an error, confirm, save/discard/stay, overwrite/reload/stay) are declared twice: once on the platform interface and once on the dialog host. The main window has to forward each one by hand, and the answer type lives on the dialog host. The message boxes should be declared in one place, so adding or changing one no longer means editing both interfaces and every forwarder.

Today the Platform interface declares showError, confirm, askSaveDiscardStay and askOverwriteReloadStay as pure virtuals, and the last two return DialogHost::Choice. That is the only reason the platform header includes dialog_host.h. DialogHost declares the same four, and Form_Editor_Main implements them by calling platform_ for each one. Test doubles for Platform return DialogHost::Choice too. So one concept is described twice, and the dependency runs backwards.

I move the four calls and the Choice enum into a small MessageBoxes interface. Platform inherits from it, so DesktopPlatform and the test platforms keep their overrides and only spell the type as Choice. Instead of duplicating the methods, DialogHost gains a single messageBoxes() accessor. Form_Editor_Main returns platform_ from it, and the four forwarders go away. Callers such as FileEditDialog then go through host().messageBoxes(), and comparisons use MessageBoxes::Choice. DesktopPlatform's out-of-line definitions need the MessageBoxes::Choice return type. Other DialogHost implementations, probably in tests, still need a look, because they must now provide messageBoxes(). A test should pin down that a dialog's prompt reaches the test's platform and that its answer is honoured, for example that Stay keeps the current rule file open.